When a library member's COFF image stores its blocks in an unusual order, the extract command writes a file whose pointers do not match its own contents. An example is a member whose section's raw data sits behind the string table and not right after the section header. Extracted objects should always come out as well-formed, self-consistent files, byte for byte what the builder would normally produce, and the member's original time stamp should be kept. Tools that consume the extracted object depend on this.

Today extractMember prints the "Extracting member" line and then calls member.write() straight away. Whatever file pointers came in with the member's header fields are probably carried into the output, even though write lays the blocks out in its own fixed order. The symbol table pointer and the section's raw data pointer can then point at the wrong bytes. For a member with one code section and no relocations or line numbers, the raw data is expected right after the section header. Moving it behind the string table changes both pointers. My fix is to call member.layout() before writing, so the offsets are worked out again from the blocks actually being written. I prefer this to patching pointers on read, because the object then describes itself whatever layout its image had. The time stamp is not touched by layout.

The test should build such an object and take its normal image. It then cuts the five raw bytes out and puts them at the end. It lowers the symbol pointer at offset 8 by that length, and sets the section's raw pointer, which sits 20 bytes into the section header, to the new end position. The test wraps this image in a library and runs /x. It should check that the output is the banner, one extracting line and a zero summary, and that the extracted bytes equal the normal image. The member uses only a static local symbol, so no externals are involved when the library is read.